When two imports write into the same database at once, they can interfere with each other, and a file can meet a lock it cannot get. We want each file's import to wait, visibly in the log, while another import into that database runs. A wait the server gives up on (lock_timeout) should be reported. It should then end the file the way a full disk does, not pass as a statement error.

Today the TFileImport constructor only begins the file's transaction, and it throws EDatabaseError when that fails. Nothing serializes concurrent imports into one database. A blocked statement also surfaces as an ordinary failure, and the failure classification treated a deadlock (40P01) as fkStatement. I'll have the constructor also take an import lock (kImportLock) inside the transaction. While another import holds it, the constructor writes a log line, exported as kWaitingForImportText. If the server ends the wait, for example by lock_timeout, it reports kWaitingFailedText. The constructor does not throw then: the transaction keeps its ServerFailure, so ServerFailed() ends the file and LoadDoc skips the rest.

For this to hold, fkServer has to cover 55P03 and the rest of class 55, plus class 40, class 25 (except 25P02), 42501 and the others now listed. 40P01 moves from fkStatement to fkServer. Tests should pin those SQLSTATEs down. They should also check that a second session waits and logs the line, and that a lock_timeout leaves a ServerFailure without throwing.